Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped continuations don't match what the formatter produces, including long expected-message entries in the settings tests and long calls and initializer lists in the daemon, chat and client tests. Any format check flags these files, and every later edit to them drags unrelated whitespace noise into review. The files should be brought back in line with the formatter's output while keeping exactly the same behaviour: the same test cases, the same expected strings and the same assertions.

In the settings test, the table of unusable values in AnUnusableValueStopsWithTheVariableTheValueAndWhatItMustBe has several entries that sit on a single line well past the limit. Examples are the "+-1" context case, the "a:+1" and "a b:1" RPC cases, and the seventeen-workers case. The CV_ALLOWED_HOSTS entry is already wrapped by hand, with its second literal aligned under the first. The empty-variables map in UnsetAndEmptyVariablesLeaveTheDefaults is also wrapped by hand, aligned to the opening brace. None of that matches what the formatter would produce, so these lines were probably written or edited without running it.

I'll re-run the formatter over the affected files instead of editing them by hand. Raising the column limit or adding format-off regions would also silence the check, but both make things worse: a raised limit changes the rule for the whole project, and format-off regions leave islands that decay. Running the tool once gives a result that the next run leaves unchanged, which is the point of the check.

The part that needs care is the string literals, because the expected messages are what the tests actually compare against. Wrapping an entry so the message starts on its own line doesn't touch the text. The CV_ALLOWED_HOSTS message stays as two adjacent literals that the compiler joins, so the resulting string is identical. Escapes like '2\\x0a' and the invalid UTF-8 bytes in the CV_API_KEY values are not touched. The concatenation with seventeen keeps its order. I'll read every moved literal once to confirm no characters were lost at a break. The removed and new lines should differ only in whitespace.

The same pass reaches other test files. In the daemon configuration test, config_file() gets a multi-line body, and the option list in the help test is rewrapped. The unusable-settings map there gets packed into two columns. That map is a std::map, so layout has no effect on iteration order anyway. The formatter also writes `struct stat info {}` with a space, which is its preference for that construct and means the same thing. In the chat test, the designated initializers in json_post go one per line, and the poll_until lambda and the daemon_.emplace call are rewrapped. In the client test, env() and shell() are rewrapped. I'll keep the designated-initializer order as it is, since it has to match the declaration order.

I won't include any logic change, renaming or new case in this work. Mixing those in would defeat the purpose of a whitespace-only change, which is to be easy to verify. If I notice something worth fixing while reading, it belongs in a separate change.

No new test is needed. What has to hold is that the existing suites build and pass with the same cases and the same expected messages, and that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison against the current sources should come out empty, and that is how I'll confirm nothing but layout moved.